A best time written to the records file does not always read back as the same value. A very small time comes back changed, and a very large one does not even fit the text it is written into, so the saved record is wrong. Every time the game can read in should be written so that it reads back as exactly itself, whatever its size.

Today `put` writes every float with `std::to_chars` in fixed notation with four decimals into a 32-character buffer. A time like 1e-5 therefore becomes all zeros and loses its value. Something near 3.4e38 needs far more than 32 characters in fixed form, so `to_chars` cannot fit it, and the result is not a usable number. Allowing more decimals or a larger buffer would only move the limits. Calling `to_chars` with no format gives the shortest text that parses back to the identical float, which handles both ends. It also shortens ordinary values, so 400 is probably written as plain "400" and no longer as "400.0000".

That affects the broken-file test, which builds a corrupt file by replacing the text "400.0000" with "nan". I will match on "400 50" instead, which is probably how that path sample is written now. In the round-trip test I want a loop over 1e-5, 39.8125, 4.1251e31 and 3.4e38. Each value should parse successfully and compare with `EXPECT_EQ`, not near, because the bits have to be exact. Another file also gets a comment on `put` explaining the choice.